Missiles and aimed shots lose what they had when they leave the screen. A missile forgets its target, an aimed particle goes back to its gun's direction, and a worn missile gets its full toughness back. A shot should keep that state from one flight to the next. Only a strike should make a missile let go of its target.

Right now a missile that flies off the top of the screen dies in move() and clears its target in the same step. That stops a refired missile from chasing a craft that may no longer exist. The same reset-on-refire idea shows up elsewhere: an aimed particle restarts on its gun's direction, and a downed missile gets its toughness back. I want all of that carried across flights. So leaving the screen keeps the target pointer, and strike() is the one place that drops it.

Keeping the pointer means the ghost risk has to be handled somewhere else. The craft that fires should sweep its own guns' projectiles and null any shot aimed at the craft that disappears. That is a craft-level pass, not a reset inside the shot's flight. Where that sweep gets called from still needs a look.

The missile test should kill the missile by flying it off the screen, then check that it still points at the target and that getAngle() reads 360. Then it should revive the missile, strike it at (100, 100), and expect a null target.